The benchmark reports only seconds. When there are several runs, the score comes from the median total. It does not give the throughput in megapixels per second, and it gives no interval that shows how far a figure can be trusted. A user cannot run until a minimum time has passed, and the headless score cannot be compared with the one the window gives from its single pass. The multi-core mode also has no throughput measure. I want the following. An optional pass that reproduces the window's run and supplies the list and the score. A minimum total time for the timed runs. Per-test and overall Mpix/s with intervals for one thread and for many threads. A way to build the same result from a window run.

Right now RunBenchmark loops over timedRuns plus an optional warm-up. Inside that loop it treats run 0 as the warm-up and skips it. It sums each run's samples by hand, pushes the results into result.runs, and then computes the per-test statistics, the totals and the score inline. The score uses the median total. Everything is in seconds. Nothing turns a sample into throughput, even though the width and height of the engine image tell us the pixels per call.

I want to measure throughput, and I want the score to match what the window produces. The window runs the tests once, so its score comes from a single pass. For that reason I am adding an optional classic pass. It runs first, before the warm-up and before the timed runs. Its totals become result.classicPass, and its list lines become the list. When the pass is present, ComputeScore takes its totalSeconds and not the median total. The warm-up moves out of the loop and becomes its own step, and its samples are thrown away. The timed loop then continues while run < timedRuns or while the accumulated monotonic total is still below plan.minTime. The progress label shows "of N" only for runs inside the planned count. I would rather express minTime as an extra loop condition than as a second loop, because then every run is handled the same way. After each pass I still check CaughtSignal. When there is no classic pass, the list still comes from the last run.

I am moving the summary into a public Summarize(BenchmarkResult&). The reason is that a window run also needs to build the same result. WindowResult fills in a plan from the samples, marks classicPass, and pushes that one pass into runs as well. That way throughput has exactly one sample, and then it calls Summarize. Summarize now reads the per-test ids from the first run's samples instead of from plan.tests. It does this because WindowResult builds its plan from the samples, and this keeps the two in line. An empty runs list leads to zero tests. RunThroughput converts each sample into Mpix/s using CallCount of the test and the monotonic seconds. I use the monotonic clock because time of day can jump. Totalled replaces the summing code, which is now needed in three places.

For multi-core, RunMultiCore now also needs minTime. It presumably returns per-pass, per-thread samples, and those are now kept in the result. For each pass I sum each test's throughput across the threads, because throughput from parallel copies adds up. Then I summarise across passes with the same SummarizeThroughput. Summing is guarded by the size of the shorter vector, in case one thread's sample count ever differs. The multi-core score in seconds is unchanged.

There are edge cases to watch. A single run, as in a window result, gives an estimate with no interval, and the report says so. If minTime is 0, the loop falls back to exactly timedRuns runs. If RunThroughput meets a test id out of range, kBenchmarkTests.at throws, which is better than silently misreading. In WindowResult the plan's fields are set explicitly: no warm-up and zero threads.

Other parts need to change too. The JSON document gets mode, classic_pass, min_time, pixels_per_call and a throughput block, and it moves to format version 2. The CSV gains per-row Mpix/s and some context columns. The text report explains the classic pass and prints throughput. The BenchmarkResult, plan and MultiCoreResult structs also need the new fields, and those should be checked. The tests should pin down the following. With minRuns of 1 and minTime of 0 after a classic pass, the JSON shows mode "headless", seven per-test throughput entries, a multi-core score count equal to the number of passes, and CSV rows with eleven columns. The score should be taken from the classic pass and not from the median.